When changes to a vault are lost and nobody knows which notes changed, search can keep serving stale results. It only re-reads the notes it was told about. There needs to be a way to declare the whole vault changed, so that the next search rebuilds from every note instead of trusting the old index.

Today the per-vault SearchIndexSlot only knows how to take a list of changed keys through mark. load_search_index then reuses the cached or base index and re-reads just those keys. That is fine when the watcher reports exact paths. When events are dropped, though, there is no honest list to give. Passing an empty list would set stale but still keep the base, so unseen edits would survive the rebuild. I want a separate "everything changed" mark instead of enumerating every file into the key set. Walking the whole tree just to fill a set is wasteful, and it can still miss files.

So the slot gets an atomic flag that sets stale too. The loader consumes it alongside the stale flag and the key set, and while it is set the loader refuses both the cached index and the base. A caller that marks the vault dirty as a whole should also clear the vault cache. Tests should pin down that the flag is consumed once: after one full reload, the next load returns the cached index again. They should also check that a note edited with no key recorded shows up after the whole-vault mark.